The peak-memory benchmark that reports and uploads a large store flakes when it runs in smoke mode with the rest of the test suite. It forces a 20 ms link tick. On a busy machine that tick can be starved, the link gives up on the meter, and the smoke run fails for reasons that have nothing to do with memory. Smoke runs only need to show that the case works, so they should run reliably under load. Full benchmark runs should keep their current behaviour.

Right now reportAndUpload builds its ini from bench::installedIni() and always overrides comm/delay with "20". It then points port1 at the meter link under the memory folder and sets the other ports up to 16. main registers a single LimitCase that measures peak RSS in MB against kLimitMb. Smoke mode only shrinks storeSize and uploadSize, so the 20 ms tick is the same whether the case is a full benchmark or a smoke check squeezed in among the whole suite.

The failure is about timing, not memory. When the machine is busy, a 20 ms tick can lose CPU long enough that the link decides the meter is gone. The peak RSS figure does not depend on the tick, so I can relax the tick for smoke runs without changing what the case measures. I'll pass the delay into reportAndUpload as a QByteArray and have main choose it. Smoke runs get "100", which the comment will call the installed tick. That is probably what installedIni carries, but I should check it. Full runs keep "20". I could drop the override altogether and use whatever installedIni has, but then the benchmark timing would change silently if that file ever changed. An explicit value for each mode keeps both predictable. The lambda has to capture delayMs along with root and the two sizes.

Nothing else about the ini or ports changes. To test it, I'd run the case in smoke mode under parallel load and confirm it no longer fails on the link. A non-smoke run should still write a delay of 20, and the RSS limit check should stay as it is.